The test sources don't follow the project's formatting rules. Include lists sit in arbitrary order. Long expressions are wrapped by hand or left as one very long line. Running the formatter over them would also flatten the hand-aligned rows of the data-driven tests, which are easy to read today. The test files should come out of the formatter unchanged: includes sorted, long expressions wrapped the formatter's way, and the `_data()` row tables left exactly as written. Then formatting checks pass and later diffs show only real edits.

In this test file the project headers are in no particular order. "widgets/NameLabel.h" comes before "session/GalleryModel.h", and `<QScrollBar>` sits between the project includes. In `commandReleasedOutsideRunsNothing`, the nested conditional that picks among `imgSam`, `imgAll`, `imgClear` and `imgQuit` is one long line. The sibling test files have the same problems, and some also carry unused `BrowserSession& s` locals. Running the formatter would sort the includes alphabetically, with `<QScrollBar>` moving to the end of that block. It would also split the ternary chain into aligned lines, one per button. Neither change alters behaviour.

The catch is the `_data()` functions. Their `QTest::newRow(...) << a << b << c` rows, such as `helpBoxBesideThePointer_data` and `commandReleasedOutsideRunsNothing_data`, read like tables, and the formatter would probably rewrap or realign them. I could tune the formatter's configuration globally, but that would loosen the rules for ordinary code too. Instead I'll put a clang-format off/on pair around each `_data()` function only, so the tables stay hand-laid and everything else is still checked. The test bodies that follow stay under the formatter.

The same treatment goes to every test file with these patterns: sorted includes, formatter wrapping of long calls, and off/on guards around each data table. While I'm in those files I'll drop the now-unused locals. I must not move `<QtTest>` out of its separate block, and include order must not matter for compilation here. The existing tests are the check. They should compile and pass exactly as before, with the same row names and values. A formatter dry run over these files should then report no changes.